Some source files do not follow the project's formatting settings. Comments in the PeakRatios struct are not aligned, and some declarations are wrapped at the wrong width. The whole tree should match what the formatter produces with the current column limit, so that formatting checks pass and later diffs carry only real changes.

In this spline test helper, the PeakRatios struct has trailing comments that do not line up. The velocity and acceleration comments sit in a different column from the four fields below them. The jointLimit signature runs past the column limit on one line. The problem is layout only: the fields, their defaults, and the interpolation start[j] * (1.0 - share) + end[j] * share stay exactly as they are.

Rather than hand-editing just these spots, I am running the formatter across the tree. In other files, declarations and a condition wrapped at a narrower width get joined back up to the limit, and over-long lines get broken. Fixing only this file would leave the check failing elsewhere. No test is needed, because behaviour does not change. Clean builds and a formatter check that reports no further changes should confirm it.